Validation errors carry only the node's id and a message. A caller that wants to place each error in the source text, such as the new reporting capability in the Python module, cannot tell which node in the tree an error belongs to. Ids alone are not enough to get back to the node. I want validation to be able, when asked, to say which node each error was reported for, one per error and in the same order. Existing callers that do not ask should behave exactly as before and pay nothing for it.

Today `validate` walks the workout tree pre-order through `validate_node`. It pushes a `ValidationError` built from `owned(node.id)` and a message for each failed check. Some checks report the node itself: a kind/payload mismatch, a Set leaf with no measures, or a Block with no children. Others report a child: a Set directly under a Block, or a Block or Session under an Exercise. The result holds no pointer back into the tree, so the node an error concerns is lost once validation returns.

I'll add an optional out-parameter, a pointer to a vector of `const Node*`. Its declaration defaults to nullptr, so current call sites compile unchanged. Each push into `errors` gets a matching push into the node vector, and the two stay parallel. A small local lambda, `at`, does the null check, so each site stays a single call. It has to be given the right node. For the child checks that is `child`, not `node`, which matches the id already used in the error. Single-line `if`s that now do two things need braces. The recursion passes `nodes` through. I could return a richer error type instead, but that changes `ValidationError` for every user and its `display`. A parallel vector leaves the error type alone and costs nothing when unused. The pointers are only valid while the workout lives, and callers will need to know that. The header comment should say one entry is added per error.

Tests should check that, with the vector supplied, it ends up the same length as the errors and each pointer's id equals the error's `node_id`. They should cover both the node-level and the child-level checks. With nullptr, the output should be identical to before. The Python report capability that consumes this is wired in elsewhere and still needs its own look.